When a form is shown, it appears on screen before its OnShow handler has run. A handler that opens a modal dialog, fills fields or hides the form again therefore leaves a half-made window visible. The form should appear only after OnShow has finished, as it does on the programs' original platform.

Today TForm::VisibleChanged places the form and fires OnShow. By then Visible is already true, and the Qt FormView's SyncVisibility shows the widget whenever w.Visible is set. Any flush during the handler, such as a modal loop it starts, puts the window on screen before the handler's work is done. I don't want to flip Visible to false during the handler: the test expects form->Visible to be true inside OnShow, and programs probably rely on that. Instead the form keeps a flag that is set only for the duration of OnShow and exposes it through a query next to IsModal. FormView then declines to show the widget while the flag is set.

Once the handler returns, I clear the flag and post dfVisibility again so the backend catches up. If the handler hid the form, that same re-sync keeps it off screen. The test should check that the widget is invisible inside the handler even after a Flush, that it is visible afterwards with the handler's edits in place, and that a handler which calls Hide leaves both the form and the widget hidden.